Solving the default high-pass T tuner along a sweep is slow. Every point of every band searches the whole output-capacitor range from scratch, so the sweep view, the planner and the timing figures all pay for that full search at each point. Yet neighbouring points along a band want nearly the same C2. Sweeps should get cheaper by starting each point from the one before it. Nothing a user sees may change: the same points must be matched, and each loss must stay within 0.001 dB of the full search, including at range ends and on hard loads.

Today the tuner tests compare SolveTuner against published tables and check the station sweep, its summary and its CSV. Each point of a band is solved on its own by SolveT, which samples the whole ln C2 range and then refines with a golden-section search to kSearchTol. Along a 201-point band the least-loss C2 moves only a little from one point to the next, so most of that sampling is wasted. That is why the tuner figure in the timing benchmark is expensive.

My plan is a warm-started solve, SolveTunerNear, which takes the neighbour's C2 in pF, or 0 for none. StationSweep feeds it the previous point's C2. In SolveTNear, a bracket of ±kWarmStep in ln C2 around the hint moves and doubles towards lower loss, at most kWarmMoves times, until its middle is the least of its three points. The same golden-section search, or the exact solve of C1's limits, then finishes inside that bracket. I could instead shrink SolveT's global sampling, but that would make every cold solve riskier. Keeping the full search as the fallback means correctness never depends on the hint. The fallback runs whenever the design at the hint is out of range, the bracket runs into an end of C2's range, or the bracket does not close in time.

The edge cases are the main risk. If the hint sits at an end of C2's range, I keep that end only when a step of kSearchTol inwards does not lower the loss, which matches how SolveT treats an end that wins its samples. Some points cannot be matched at all, and a neighbour may be unmatched too. The warm path must then report the same matched flag as the full search, not an optimum out of range. A C2 range with small ends puts the optimum inside the range instead of at its top. A lossy series coil bends the loss curve differently, and a wide band pushes C2 further between neighbours. Other networks have no free setting and should ignore the hint.

Several other places need updating. The header needs a declaration and a comment promising agreement within the search's tolerance. StationSweep has to chain C2 from point to point. The benchmark should time StationSweep band by band, as the view does, rather than a flat list of loads.

These tests will pin it down. The first is a data-driven test over five bands, declared with Q_DECLARE_METATYPE for ExactBand, ExactFeedline and Tuner. It uses 160 m through the short stub with the default tuner, partly matched, and 80 m and 40 m through 100 ft of ladder line, the 40 m band with a narrow-capacitor tuner. It adds 20 m on coax with a Q 60 series-loss coil, and a wide 10 m band with the narrow tuner. For each band I run ExactSweep and StationSweep with 201 points. At every valid point I compare against SolveTuner: the matched flag must be equal, the loss within 0.001 dB, and C1 and C2 within their ranges to a relative 1e-9. At least one point must match, so the test cannot pass vacuously.

The second test drives SolveTunerNear directly with arbitrary hints. It uses eleven loads from 1 Ω up to 1500 − j2500 Ω, at five frequencies from 1.9 to 28.5 MHz. The starts are 10, 11, 35, 120, 249 and 250 pF, which covers both ends of the default C2 range, points just inside them and far-off neighbours. Every case must agree with the full search on matched and within 0.001 dB on loss. A failure message names the load, frequency and start so that any disagreement is easy to trace.